The semantic index does not always match the source capture it is built from. When a captured file has no copied source, preparation reads whatever is in the work tree now and hashes it again. If the file was edited or removed after capture, the embeddings describe different bytes than the capture recorded, or the run fails on a missing path. The later chunking stage can also read the file a second time from its path. The index should always be built from exactly the captured bytes, and it should report a clear source-changed error when those bytes can no longer be recovered.

Right now `read_walked_file` trusts a captured entry only when it carries a `source_path`. It reads that path and uses the captured hash when one is present and non-empty, and otherwise hashes what it read. Every other walked file, including captured files whose only record is a hash, is read from `file.path` in the work tree and hashed fresh. Then `finish_semantic`'s `chunks_of` may read the bytes again through `read_source_bytes(input.source_path)` when the prepared chunks don't match. So a file touched between capture and indexing gets indexed under bytes the capture never vouched for. Its hash disagrees with the manifest, and a file removed from the work tree simply fails to read.

The capture module already has a single way to get a captured file's bytes: `declbase::captured_bytes(repo_path, entry)`. It is being taught to check the work-tree copy against `file_hash` and to fall back to the git blob when that copy is gone or different. It raises `SourceChangedError` only when neither source holds the captured bytes. I want semantic preparation to go through it instead of re-implementing part of it. The test for "this is a captured file" becomes the presence of `file_hash`, not `source_path`. The source path falls back to `file.path` when none was copied. The captured hash is used as is, with no recompute. An empty hash is probably no longer produced by capture, but that is worth a glance. Entries without a hash still take the plain read-and-hash path.

Reading through the shared function once is not enough, because chunking may read again later. So `FileBytes` carries an optional copy of the `CapturedFile`, and it moves into the `SemanticInput`. `SemanticWork` gains `repo_path` so that `chunks_of` can call `captured_bytes` for captured inputs and `read_source_bytes` for the rest. `read_walked_file` now needs `repo_path` as a parameter. The `SemanticInput` struct needs the new member in its header, and any other constructors of `SemanticInput` or callers of `chunks_of` need checking.

Tests should pin down a few cases. A captured file edited after capture is indexed with the captured content and hash, and the finish stage's re-chunk yields the same content. A captured file deleted from the work tree is still indexed from its blob. A file whose blob cannot supply the hashed bytes raises `SourceChangedError`. A walked file with no capture entry is still hashed from its current bytes.